When a user's stored settings are damaged, log-on misbehaves. A "Panel Count" or dialog-path "Count" holding a huge value such as 4294967295 should not hang or break log-on or log-off. The user should still get every panel and path entry that can be read, and should be told once about each damaged count. The next log-off should rewrite the settings whole, so the following log-on raises no further warnings.

The stored counts come straight from the registry and are probably used as loop bounds when the panel set and the path store are read back. A value near 4294967295, or even 20000, then makes log-on walk a huge number of missing entries, or size lists from the bad value. The fix belongs in the readers. PUserPanelSet and PPathStore should read only the "Panel N" and "Path N" entries that actually exist. Each should record a damage message naming the user and the section, and the panel one should include the bad number. Saving should then write the true count back. I would not just clamp the count to some arbitrary ceiling, because a limit gives no message and leaves the stored value broken. The stored settings need to be mended, not merely worked around.

At the session level, this test pins down the ordering and the one-time reporting. Log-on reports the panels problem first and the "Dialog Paths" one second, through manager.damage, and exactly two messages appear. The readable entry "Set Surface Dialog" survives. After LogOffUser and a second LogOnUser, manager.damage stays empty, which proves that log-on and log-off together rewrote both counts. The lower-level tests also need to cover both huge values and check that each read finishes within a time limit.